Function parameters in the font code are named in the same PascalCase as types and fields, for example R, G, B, NewSize, Text and FileName. Reading a body, you cannot tell a parameter from a member such as ColorR or Size. Parameters should be camelCase everywhere, with no change in behaviour.

LoadNormalFont takes R, G and B and passes them straight on to SetColor. TFont::SetColor itself compares R against the member ColorR and then assigns it. Inside that body the parameter and the member look like the same kind of name, and that is what I want to fix. The same pattern appears in SetColorKey, SetSize (NewSize against Size), ReadGlyphFile, the font constructors, LoadFont, and the scoreboard helpers. Renaming only the parameters to lower camelCase (r, g, b, newSize, text, fileName, slot) keeps members and types PascalCase. Renaming the members instead would touch far more code.

The declarations in the headers have to match the definitions, and the comments there should still read sensibly. The header comment for LoadNormalFont still says "drawn in R, G, B", which is fine as prose. None of the new names may shadow a member. The local function Text in the scoreboard code also has a parameter called Text, so that one becomes text. Nothing calls by parameter name, so callers stay as they are. Existing tests should pass unchanged, and a plain rebuild is the real check.